In the statistics window, "Mi ez?" gives nothing specific. It does not work on the window itself, and it does not work on any of the controls under the chart. Those controls are the Zoom, Inverz, Mind, Mikro, nano, Elméleti, Tényleges and Húzás option boxes, the three sort buttons, the two width buttons and the neighbouring-numbers chooser.

Users pointing at one of these should land on the help section that explains that control, and that section's title should carry the control's caption. Pointing at the chart should open the statistics window's own section. Other windows already behave this way, so this window is the odd one out.

Today TStatisztika::FormCreate sets the title and window flags, and PanelEpites builds Panel2. Panel2 is filled through two local lambdas: doboz makes each QCheckBox with a name, caption, tag and initial state, and gomb makes each QToolButton with a name, caption and tooltip. Nothing in this code gives the window or any of these widgets a help topic. So "Mi ez?" over them has no specific section to open. The settings tabs already open their own topics, and the statistics window should do the same.

The help mechanism already exists as kvx::Sugo::KontextusBeallitas(widget, topic), and the topic numbers live in the help header. I need to add a topic range for statistics there. I'll use 800 for the window and 801 through 812 for the controls. The three sort buttons, Eredeti, Növekvő and Csökkenő, share one topic, kSugoStatSorrend, because they are three choices of one setting and one section explains all of them. Each of the two width buttons gets its own topic, and so does the SzomszedosSzamokCB chooser.

The lambdas suggest the cleanest way in. I'll give doboz and gomb an extra topic parameter and call KontextusBeallitas inside them, rather than adding a dozen separate calls after construction. That keeps each control's caption and its help topic on the same call line, so a future control cannot be added without choosing a topic. A lookup table keyed by objectName would also work, but it would put the mapping far from the widget and could fail silently if a name changes. The combo box is built outside the lambdas, so it gets its own call right after it is named. For the window itself I'll set the context in FormCreate. The chart and anything else that carries no topic of its own should then probably fall back to the window's section, though that depends on how Sugo resolves parents and still needs a look.

Some edge cases. SzomszedosSzamokCB starts hidden and is only shown in some modes, but setting its topic at construction means it is ready whenever it appears. Several captions have leading spaces, such as " Zoom", and "nano" is lowercase, so any comparison against help headings has to trim the caption and check that the heading contains it, case included. The chooser has no caption at all, so its section title has to be checked against a fixed word, "Választólista". The help file needs sections with ids k800 through k812 whose headings contain these captions. That HTML lives elsewhere and has to be written alongside this change.

I'll also add the shell_state and sugo includes here. The test file needs the statistics header, and it reaches the widgets as members, for example ZoomCheckBox, SpeedButton1 and SelectionSortBox. Those members must be reachable from the test, which is worth confirming in the header.

The test should open the statistics form through formok() and invoke "Mi ez?" on every control, plus SelectionSortBox for the chart. For each one it should assert that exactly one anchor, k<topic>, is logged. It should then read the shipped kavarex.html, find the heading with that id and check that it contains the trimmed caption. That pins down the code-side mapping and the documentation together, so a renamed caption or a missing section fails loudly. The test should also check that no errors were recorded along the way.